The check register window runs its reports through a back channel today. It writes the PDF name and the preview and PDF flags into the shared module variables, calls the exported procedure, and then reads a snapshot back to decide whether the previewer produced a PDF to e-mail. Because of this, the window and the reports are coupled through global state that every thread can touch, and the decision about sending mail happens after the run using flags the report sets. The window should give a report everything the run needs up front: output mode, PDF file, CSV file and mail target. It should not need to inspect the module afterwards. The exported procedures must keep working for other callers.

Right now `takeRun` validates the choices and picks a `RegisterReportChoice`, which holds a bare procedure pointer and a PDF stem string such as "CHKREGSUMRY". For a PDF or preview run, it reserves a file name with `cmn::ReservePdfFileName` under `REPORTS\PAY\` and stores it in `m_.PdfName`. It then clears `PdfOnExit`, publishes, and calls the procedure, which takes its own `registerModule().snapshot()`. After that, the window takes a second snapshot. It checks with `std::filesystem` that the PDF exists and is not empty. It works out whether to send, using `PdfOnExit` for preview and `PdfFlag` for PDF, calls `emailRegisterPdf`, and then resets `PdfOnExit`. The report therefore never knows it is meant to mail anything, and the window depends on flags being written back through a mutex-guarded global.

The cause is that the report procedures take no arguments. Their only input is the module, and their only output is a side effect on the module. I want each report to have a callable form that takes the choices and a plan for its output, and returns a result. With that form, the report itself can decide what was written and whether to send it. So for each of the five layouts I am splitting the work into a `run…Register(const RegisterChoices&, cmn::OutputPlan)` that calls a shared `runRegisterReport` with the report's definition. The old exported names stay, as thin wrappers through `runRegisterOnModule`, so external callers still get the module-driven behaviour.

In this file, `registerReportFor` now maps each report type to one of these run functions and a named stem constant. The stem moves out of the definition structs into those constants, because the exported wrapper and the window both need it. Detail and detail-with-rates still share one stem. In `takeRun` I build the plan with `cmn::OutputPlan::forChoice(registerOutput(m_), registerPdfFolderAndStem(report.pdfStem))`. If that returns nothing, the run stops, just as the old "Max Reached" path returned before anything ran. The 999-name rule still fires before the user action is written. Then I set `csvPath` when `CsvFile == 1` and `mail` when `EmailPdf == 'Y'`, write the user action, publish, and call `report.run(m_, std::move(*plan))`. The window no longer touches `PdfName` or `PdfOnExit`. The post-run filesystem check and the e-mail call leave the window. The `<filesystem>` and `<system_error>` includes go, `<utility>` comes in for the move, and I tidy the `register_email.h` include into order.

I considered keeping the snapshot-and-check logic in the window and only passing the plan. But that keeps two sources of truth for whether a PDF exists. The old comment is the rule I must preserve: only a PDF the run actually wrote is sent, and a cancelled or empty run sends nothing. For preview, mail goes only if the previewer created the PDF. That rule now has to live inside `runRegisterReport`, and I need to check that it does.

The module header also changes. The `RegisterModule` class gives way to `common/module_variables.h`, and the comments now say `PdfName`, `PdfFlag`, `PreviewFlag` and `PdfOnExit` serve only the exported procedures. The window still calls `publish()`, presumably so that anything reading the module sees the current choices. I should confirm that nothing else still relies on the window filling `PdfName`.

Tests should pin down several behaviours. A reservation failure runs nothing and writes no user action. The report-type mapping yields the right run function and stem, including the rates variant when `InclRates == 'Y'`. An e-mail goes out only for a non-empty written PDF, and in preview only when the previewer created it. A cancelled preview sends nothing. A CSV path is passed only when CSV is chosen. The exported procedures still honour a preset `PdfName` and otherwise reserve the next free name.